The tests that check a pipe sitting under a yearly data file's name (for example D2012.VLX) only check how long preparation takes, with a ten-second bound. That is slow to fail and can fail spuriously on a loaded machine. What they should check is the behaviour itself: preparation names the pipe and refuses it at once, without waiting for it the way it waits for a file another program holds.

Today APipeUnderAYearlyFilesNameIsNamed takes a steady_clock reading, runs prepareYearDatabases on the folder, and expects it to finish in under ten seconds. It then checks that the first problem names D2012.VLX as a pipe and that the fifo is still there. A time bound does not really say what we care about. A short wait for the pipe, as if it were a busy file, would pass. A slow build machine could fail it even though nothing waited. I want the test to state the fact: no file wait happens at all.

The file-wait path is plat::sys::FileWait, which takes a hook. I'll use a scoped helper, testsupport::WaitsTold<FileWait>, that counts the waits told while it is alive. Then I'll expect zero waits, with a message saying it waited for the pipe as if for a file another program holds. This needs the include for tests/support/waits_told.h. The comment should change from "within a second or two" to "at once". The problem text and fifo checks stay as they are. The sibling tests for the deal start, annual start and the inside-a-wait tests should probably move to the same counting, so they stay consistent.